The advanced search joins many tables and filters with case- and accent-insensitive prefix and contains conditions, but neither SQLite nor PostgreSQL picks the folded index of the searched column, so searches are slow. Searches should start from that index, and tests should be able to check the plans.

Today a Query only takes values one by one through bind(name, value). run() sends each statement to its connection with nothing to see it first, so a test cannot get at the SQL and the values the forms run, nor ask the engine for their plan. The new search conditions come as a Condition, which holds an SQL piece and a hash of values. foldedPrefix binds its param and sometimes param_end, and only it knows which. So Query needs a way to take a whole hash of values, and a way to append " and <condition>" and bind its values in one call. Then callers do not copy the values out by hand, and no bound value is lost.

For the tests I want a hook that run() calls with the connection name, the SQL and the values before it runs anything. The hook is one global std::function set through setStatementObserver, and an empty function turns it off. This is less intrusive than a test-only subclass or logging. A test should set the observer, run an advanced search on each engine, run EXPLAIN on what it captured, and check that the plan uses the fold() index. It should also check that andWhere binds both values of a two-value prefix.